The plug-in's twelve parameters (ids, names, ranges, steps, skews, units, defaults, and the TYPE and LFO choice lists) are written out by hand inside the processor's layout code, with their IDs in a separate header namespace. The same is true of the 44.1 kHz fallback sample rate and the rule for rejecting unusable host rates. Other code now needs the same facts, such as writing LV2 presets as exact port values. The definitions should live in one place that the processor and that code both read. The IDs, ranges and defaults that hosts and saved projects see must not change.

Right now createParameterLayout pushes twelve parameters by hand. The unit-style ones go through makeUnitParameter (id, name, min, max, default). HP FREQ, LP FREQ and GAIN go through makeLabelledParameter, which takes a NormalisableRange and a unit label. The frequency knobs share a step of 0.1 and a skew of 0.35, kept in two constants in the anonymous namespace. TYPE and LFO are AudioParameterChoice objects with their string lists written inline. The IDs are in a ParamID namespace in the header. The fallback rate is a private static constexpr, defaultSampleRate, and prepareToPlay checks `sampleRate > 0.0 && std::isfinite (sampleRate)` inline.

The trouble is that all of this is knowledge only the processor holds. The LV2 preset writer now has to emit each parameter as a port value. Its shortest decimal has to land back on the parameter's steps exactly, so it needs each parameter's range and step outside the processor. Copying the numbers a second time would let the two copies drift apart. So I am moving them into an engine-side table, engine::parameterTable of ParameterInfo entries, with an engine::parameterIds namespace beside it. The header keeps ParamID as an alias of that namespace, so every existing `ParamID::gain` style use still compiles unchanged.

Once the table exists, the layout becomes a loop. One makeParameter helper builds a RangedAudioParameter from an entry. If isChoice() is true, it makes an AudioParameterChoice from the entry's choices and numChoices, with the default cast to int. Otherwise it makes an AudioParameterFloat from a NormalisableRange built from minimum, maximum, step and skew (symmetric skew false, as before), labelled with the unit. The unit-style parameters used to get no label and the default float range. They will now get a label of info.unit and an explicit step of info.step. I still need to check what the table gives them for unit and step, so that hosts see the same as before. Note that the old float range for them had no interval. The table's step for them probably has to be zero to keep them continuous.

The table must reproduce every value exactly. That covers HP FREQ from 0 to 22000 with default 0, LP FREQ from 200 to 22000 with default 22000, and GAIN from -18 to 18 with step 0.01 and skew 1. It also covers MOTION and TIME from -1 to 1, MIX defaulting to 1, and the choice defaults braidsOverdrive and targetBothFilters. The ID strings matter most, because saved projects and automation refer to them. The parameter order also carries into the ParameterLayout, so the table has to keep it.

The sample-rate guard moves the same way. The engine gets fallbackSampleRate and usableSampleRate, which keeps the same condition, so NaN still fails the comparison and infinity fails isfinite. The constructor and prepareToPlay both call them. dspSampleRate's initialiser in the header no longer needs the processor's own constant. It can start at 0.0, since the constructor's resetSignalEngine sets it before any block runs, though I should confirm resetSignalEngine really assigns it.

For tests, I want the layout built from the table to match the old parameters field by field. That means IDs, names, ranges, intervals, skews, defaults, labels and choice strings. usableSampleRate should return the host rate when it is valid, and 44100 for zero, negative, NaN and infinity. The LV2 preset tests load each preset through lilv and should sound bit for bit like the VST3 preset.